The full-disk session tests run only on a memory file system and an ext4 image, so btrfs goes untested. Btrfs writes every change to a new place and can run out of room for its own records. The tests also never check what matters most to a user after a failed save: once space is freed, the same open project should save, or report plainly that it cannot. The tests should cover btrfs as well as ext4, fill each disk close to the intended level, and confirm that a failed session can still save when room returns.

Today `Fill` opens the filler with an `ofstream` and writes 4096-byte pages one at a time. After each page it flushes and reads `FreeBytes` again, and it stops once no more than `Left + 4096` bytes are free. That works on ext4 and tmpfs, where a flushed write lowers `f_bavail` at once. Btrfs counts written data only once it reaches the disk, so the free figure barely moves while the loop runs. The loop then keeps writing until the stream fails, and every level ends up a completely full disk. To make the levels mean something on btrfs, the filler has to be synced before each reading.

The `ofstream` gives no file descriptor. My sync helper will flush the stream, open the same path read-only, `fsync` that descriptor and close it. Syncing after every page from the start would be slow on a 16 MiB image, so I will fill in two phases. First I write `(FreeBytes - Left) / 4096 - 1` pages in one go and sync once. Then I finish page by page, syncing after each write, until the limit is reached. If that count is zero or negative the bulk loop does nothing, and a failed stream stops both loops.

The session loop changes more. Today the project lives inside the `try` block and is destroyed when an exception or a failed `Copy` leaves it. It is closed only after an image was added, and nothing tries again after the filler is removed. I will hold the project in a `unique_ptr` declared before the `try`, so it outlives the failure. I will also record whether the edit and the image went in. After removing the filler, if the project was edited but not copied, I call `Copy(User)` again. A success counts as a recovery. A failure must report `TSaveFailure::CANNOT_SAVE`, which covers the case where a failed commit was moving the image's bytes and what is in memory cannot be written back. Whether `Copy` and `GetSaveFailure` behave this way after a mid-commit failure needs a look in the project code. The test is meant to pin that down.

Closing needs care too. A session whose edits did not all go in should end without `Close`; it is only released. `Close` and the release can still throw, so they get their own `try` with the same handlers as the session. A second `reset` after that block makes sure the project is gone even if `Close` threw, before the user and work files are read. The existing checks of "old" versus "new" content then run unchanged.

The ext4 test becomes a test parameterized over "ext4" and "btrfs", named after the type. The disk helper has to accept the type; I will check that it formats and mounts btrfs and skips cleanly when it cannot. The smallest btrfs that mounts is 16 MiB, against 2 MiB for ext4. Btrfs also reports free space coarsely and reserves room for its metadata, so a 200 KiB range of levels may never give a session enough room there. `SessionsOnAFullDisk` therefore takes the top level as a parameter, defaulting to 200 KiB, and btrfs passes 4 MiB. The steps still grow by `1536 + Left / 8`, so the level count stays manageable.

Beyond the existing checks that some levels succeed and some fail, the test should require at least one recovery. That proves the retry path actually runs and that freed space lets a stranded session save.